The test program quietly ignores command-line arguments it doesn't understand. A mistyped image argument is simply dropped, so the run can test fewer images than intended and still pass. A bare "win32" with no "=" is taken as a path. GoogleTest's own flags should still work, but any other unrecognised argument should stop the run with the usage message. Failure output should also name the image being tested in readable form.

Right now `main` checks each argument against `win32` and `win64` by comparing the text before the first `=` with the kind's name. An argument that matches neither is silently skipped. So "win3=foo.dll" next to a valid "win64=..." gives a green run that never touched the 32-bit image. There is a subtler case too. When there is no `=`, `find` returns npos, so the whole argument is used as the prefix and `find('=') + 1` wraps to 0. A bare "win32" therefore becomes an image whose path is "win32". I want matching to require an actual `=`, and I want it pulled into a small `parse_image` helper that reports success. `main` can then reject anything it cannot read. On a bad argument I clear `images` and break, which reuses the existing `images.empty()` usage branch instead of adding a second error path.

GoogleTest flags are probably still in argv at this point, since the images must exist before GoogleTest builds the tests. So arguments that begin with "--gtest" are skipped rather than counted as errors. I also want failing test names to be readable. A `PrintTo` overload for `built_image` prints the kind name and path instead of GoogleTest's default byte dump. Tests should pin down that "win32" without `=`, an unknown kind, or a stray non-gtest argument each lead to the usage message. They should also show that `--gtest_filter=...` next to a valid image still runs. "win32=" with an empty path is still accepted, and that may need a look.